When the file-transfer daemon is asked to update a file in place, it is slow to answer the request for block signatures on large files. It reads the old file one block at a time, on a single thread, and sends a full 16-byte MD5 for every block. The rebuilt file is also checked only against an MD5 of the whole file. I want the signatures produced faster, with strong sums only as long as the file's size calls for, and the whole-file check done with SHA-1. Senders that still send a 16-byte MD5 must keep working.

Today `syncBody` handles `FT_SYNC_SIGNATURES` with one loop. It `pread`s a single block into a block-sized buffer, takes the Adler weak sum and the MD5, and packs 20-byte records. It then writes the size, the count (or -1) and every weak sum with its 16-byte MD5 by hand. The writer runs with `setDigesting(rolling)`, and the end-of-file check compares a 16-byte `wanted` against `w.digest`. On a large file that means one syscall per block, all on one thread, and always a 16-byte strong sum on the wire, which is more than a small file needs.

The protocol side now has shared pieces I can use. `ft_strongLength` picks the strong-sum length from size and block size. `ft_signBlocks` fills `FtBlockSignature` records from a buffer. `ft_writeSignatures` writes the message with that length. Using them keeps the daemon byte-for-byte in step with the sender's `waitSignatures` and the test peer, so I won't go on writing the wire format by hand. The weak sum stays the same Adler sum from the seed. The strong sum stays MD5, cut to the announced length.

For speed I'll add a local `signFile`. It splits the block range at `count / 2`, runs the first half on an `FtBesideThread` and the second on the calling thread, then joins. Both halves use `pread` on the same descriptor, so they don't share a file offset. Each half has its own buffer and reads whole blocks, about 4 MiB at a time. `perRead` is at least 1, so a block size above 4 MiB still works. The last read is cut at `size - off`, which covers the short final block. A read that returns `EINTR` is retried. A read that returns zero or fails makes that half fail, and then the message goes out with -1 for the count, as before. When the count is 0 or 1, one half simply does nothing. I'm not using a thread pool, because two readers already keep the disk and the hashing busy without extra machinery.

The whole-file digest moves to SHA-1, since the sender's `SlidingFile` now hashes with SHA-1. `wanted` grows to 20 bytes, and I'll keep the length that actually arrived. I'll accept 16 or 20. The writer gets a digest kind (`DIGEST_NONE`/`DIGEST_SHA1`) in place of the boolean, and `digest` returns its length. When an older sender sends 16 bytes, the writer's SHA-1 can't be compared with it. In that case I'll read the rebuilt file again through `w.fd()` with `ftdDigestFd`, compare the hex to `md5_digestToString(wanted)`, and refuse on a mismatch as now. That costs one extra read, but only for old senders.

`finishFile` used to check `w->digesting()` before calling `noteWritten`. Now I'll decide on whether `digestText()` is non-empty. I'm relying on the writer returning empty text when it has nothing the index can store. That probably holds for SHA-1 runs, but it still needs a look in the writer so the index never records a SHA-1 where it expects MD5. `fileBody` just switches to `DIGEST_NONE`.

Tests need to pin down several things. The signature message now carries the strong length at `numbers[2]` and equals `ft_strongLength(200000, bs)`. Each block's digest is its MD5 hex cut to twice that length. The first weak sum moves to `numbers[3]`. The count stays 196 with a short last block. The test peer has to sign with the strong length and check a 20-byte SHA-1. It would also help to cover an old-style 16-byte MD5 being accepted, and one being rejected on a mismatch.